Two spots in the league setup code do not follow the project's usual formatting. One is the variance-ratio check in the head-to-head validation. The other is the signature of the routine that writes head-to-head ratios. The line breaks are uneven, which makes these spots harder to read and adds noise to later reviews. They should be laid out the way the formatter wants, and their behaviour must stay exactly the same.

In validateHeadToHead, the loop over form.categoryTicked refuses a ticked box when checkedFigure rejects its varianceRatio against kVarianceRatioRange. The refusal message is "Invalid variance ratio for category: " plus the categoryLabel of that box, and it points to SetupTab::League. The condition and the Refusal construction are wrapped in a way the formatter would not choose. The writeHeadToHead declaration has the opposite problem: it is split across two lines even though the whole signature fits on one. I plan to re-wrap the condition after the && and put the message and tab on their own lines inside the braces. I will also join the signature into a single line.

This is whitespace only. The condition, the message text, the tab, the parameter list and the early return for a non head-to-head scoringStyle all stay as they are. A hand-picked layout would just be undone by the next formatter run, so I follow the formatter's output. No test needs to change. The existing validation tests should still see the same refusal text and tab for an out-of-range ratio on a ticked box.